The corpus branding tests handle the bmpsuite "good" folder and the bitmap-array folder with their own hand-written loops. Those loops skip the address-space cap, use a different brand text, and never check preview calls or the other per-file checks the shared folder routine makes. Every caller also has to say by hand whether a folder holds JPEGs. I want all corpus folders to go through one routine and get the same checks. A folder should be able to require that every file brands, or that every file fails, and the JPEG handling should follow from the folder's location.

Today BrandFolder takes a folder name and a bool saying whether the files are JPEGs. It skips if the directory is missing, caps the address space, and runs BrandFile over each entry with the brand text "© Proof" and a preview callback that counts calls. It then sorts the result line with a small local StartsWith helper. On "Processed file: " it counts the file as processed, checks the exact line, and expects exactly one preview for JPEG folders and none otherwise. The rest of the loop probably handles the failure branch and the output checks, and the routine ends by requiring that at least one file was processed or failed. For the questionable, bad and JPEG folders, either outcome is fine. The routine only checks that each outcome is well-formed.

The two folders whose outcome is known in advance don't use this routine. BmpSuiteGoodFilesAllBrand and BmpSuiteBitmapArrayFails each copy the directory walk. They pass "Proof" and a null preview callback, don't cap the address space, and only compare the result line. The bitmap-array test writes every file to the same "x.bmp" target. So the files we are surest about get the weakest checks. A lying header in bmpsuite/g would run without the memory cap, and a good BMP that wrongly fires the preview callback would go unnoticed.

I'll give BrandFolder a three-way expectation: either outcome, must process, or must fail. A second bool next to the jpeg flag would allow combinations that make no sense, and the call sites would be unreadable. A small enum class with kEither as the default keeps the lenient folders' calls short, and the strict ones read clearly. The check goes right after the line is classified. When an expectation is set, it compares "did it process" against kProcessed and streams the line so a failure says what happened. The existing branches then run unchanged, so good files still get the exact-line and preview-count checks, and bitmap-array files still go through the failure branch. I need to confirm that branch still checks the "Failed to process file: " wording the old loop compared against.

The jpeg flag can be derived: every JPEG corpus lives under "jpeg/", and the bmpsuite folders don't. So folder.starts_with("jpeg/") replaces the argument, and callers can't pass the wrong value. Since std::string::starts_with is available, the local helper goes too, and the line check uses the member function. A new JPEG corpus outside that prefix would be treated as non-JPEG and fail on the preview count. That is acceptable as long as the layout stays consistent.

Edge cases stay as they are. A missing corpus directory still skips. An empty folder still trips the final processed-plus-failed check. The kEither folders behave exactly as before apart from the derived flag, which gives the same values the old call sites passed. The strict folders now also use "© Proof", and the bitmap-array folder uses the per-file target naming the shared routine uses, instead of one shared output name. That is closer to what real runs do.

All eight tests become one-line calls: "bmpsuite/g" with kProcessed, "bmpsuite/x" with kFailed, and the rest with the default. Together they should pin down that every good bmpsuite file brands with no preview, that every bitmap-array file fails, and that both run under the address-space cap. The surrounding test files are being tidied at the same time, toward shared helpers like test::ReadBytes. This file already uses that, so nothing else has to change here.